The help window lists keys that do not match the window. In other languages its Alt+letter entries come out with the English captions and letters, because the captions are looked up in a translation context that finds nothing. The undo, help and quit rows show the desktop's standard keys, which can differ from the keys the window actually binds, or show nothing. The help must name exactly the keys that work.

Caption looks captions up with QCoreApplication::translate under "MainWindow". MainWindow lives in namespace velkaro, though, and tr() in a Q_OBJECT class inside a namespace uses the qualified class name, so the translations are stored under "velkaro::MainWindow". The lookup misses and falls back to the English text, and AltKey then underlines the English letter, not the one the translated button shows. The fix is to use the qualified context. A window test that switches languages and checks each help row against the underlined letter of its control would catch this again.

For the key rows, the help currently builds QKeySequence from QKeySequence::Undo, HelpContents and Quit. What those standard keys mean depends on the platform. Some have several bindings, of which toString gives only the first, and Quit may have no binding at all on some desktops, which leaves a blank row. The shortcuts in MainWindow::WireEvents use the same standard keys, so they vary in the same way. I want one explicit sequence each for help and quit, kept as shared values in captions, with both the QShortcut and the help row reading them, so the two cannot drift apart. For undo I write Ctrl+Z explicitly. Whether the number field's undo of a rewrite is really bound to that key still needs a check, so that the help names the key the field handles.